When a data source's ODBC driver name says nothing about its dialect, a connection ends up with an empty engine kind (`TipoMotor`) even though it has reached a server we support. Examples are the stock Debian "MariaDB Unicode" registration and a driver registered only by a library path. Quoting, date literals and the WHERE guard then treat a MariaDB server as unknown. Once connected, the engine kind should reflect the server actually reached, for every access kind (FireDAC, ADO, SqlConn). A name-derived kind should still win, and an unsupported server such as SQLite should stay empty.

Today `DBConn::Connect` opens the connection and returns `connection->Connected()` straight from inside the try block. `TipoMotor` comes only from the alias and driver name, through `doy_tipo_motor` and the fragment tables such as `kFilasConexion`. None of those tables has a MARIADB or FIREBIRD fragment, and a driver registered by a bare path matches nothing. So the kind stays empty even when the live connection can tell us exactly which product it talks to.

I'll add a separate fragment table keyed on server product names: MariaDB, MySQL, SQL Server, Oracle, Adaptive/Sybase, Firebird/InterBase and Access. I'll also add a small `tipo_motor_de_servidor` that reuses `tipo_motor_de_driver` with that table, instead of writing a second matching loop. The loop probably keeps the last matching row, so the order of the rows matters where names overlap. In `Connect` I'll move the return out of the try block. After a successful `Open`, and only when `TipoMotor` is still empty, I'll fill it from `connection->dbmsName()`. That keeps the driver name as the first authority and lets the server fill the gap. The ADO connection wrapper needs the same fallback in its `DoConnect`, after the connection-string lookup.

Tests should pin down several things. The product-name mapping, including "SQLite", "PostgreSQL" and the empty string giving "". The three aliases whose names give "" or "MYSQL" but that all connect as "MYSQL" under each access kind. And a SQLite source that stays "" both by name and once connected.